Recovery after an interrupted swap fails whenever the product was started during the run. It tries to rename a replaced file's second link over the original, and that file may now be a running program's image. Recovery should see that the two names are already one file, drop the extra link, and keep a held leftover for a later run rather than stopping.

Today, when Undo finds the replaced file's aside name still present, it calls Replace of old over the target and then removes old. Where the new file never took the name, the target and old are two links of one file. Renaming over it asks the system to drop a name of a file that a running program may hold, so the undo fails. Recover then also returns on the first aside file that will not go.

The check I want is whether both names are one file. That needs a platform helper. On POSIX I compare st_dev and st_ino from lstat on both names, and lstat means a symlink is not followed. A name that cannot be stat'ed gives false, so a missing file never counts as the same. On Windows the identity should come from a handle opened with no access rights, so a file in use can still be looked at. The test should cover links both ways, a name against itself, distinct files with the same content, and missing names.